Today the same picture is saved under different names depending on how its address was pasted. An encoded space or Cyrillic name stays as `%20` or `%D0…` in the saved file, while a typed one does not. Names should be decoded when the escapes form valid UTF-8, so both forms give one readable name. Slashes, backslashes and control characters must never reach the file system, and a decoded name must not become `..`. Splitting an address for numbering also needs fixing: an address without a scheme should be read as http, so a number in the host or port is never picked as the counter. A space next to the number should survive the split.

At present the saved file name is the last piece of the address exactly as it stands, never decoded. So `my%20pics/img%2001.jpg` and `my pics/img 01.jpg` save as two different files, and a Cyrillic name copied from a browser bar lands on disk as a row of escapes. The splitter that cuts an address into prefix, number and suffix treats a string with no scheme as a bare path. For `01_img2.GIF` it therefore finds `2` and reports a usable split, even though that text is really a host name.

For names, I want to decode percent escapes only when the result is valid UTF-8, and leave them untouched otherwise. `%FF%FE01.jpg` stays encoded rather than turning into replacement characters, and a lone `%` as in `100%.jpg` is left alone. The cleanup then runs on the decoded text. Slash, backslash, NUL and line feed each become `_`, so an encoded `%2F` can no longer act as a folder separator. One more case needs care: `%2E%2E` decodes to `..`. I keep that piece encoded instead of letting decoding produce a dot-dot name. A literal `..` at the end of the path combines with the header (`x_..`), as it does now. The other test file's expectations for `%2F` and backslash move from kept-as-is to `_`, and its comment about never decoding goes away.

For splitting, I could keep the schemeless guess and add a special case for strings that look like hosts. Reading them as http is more uniform, though, because the host and port are then simply outside the part searched for a number. `192.168.1.5:8080/a/07.jpg` picks `07`. `example.com:8080` and `01_img2.GIF` alone have no path and yield an empty number with the flag false. The old "last of two runs" row gets an explicit `http://h/` so it still checks that the last run wins.

Spaces need attention in the split. The fields are probably trimmed later, so a space right before or after the number could be lost. I return the prefix and suffix with spaces encoded as `%20`. `img 01.jpg` then splits as `img%20|01|.jpg`, and `img01 a.jpg` keeps `%20a.jpg` in the suffix. I expect the flag to be false for that last row.

The tests should pin down several things. Encoded and typed spaces must give the same name, and so must encoded and typed Cyrillic, including both forms mixed in one name. Encoded separators and control characters must become `_`. The `%2E%2E` name must be kept encoded, and invalid UTF-8 and a stray `%` must stay unchanged. On the split side, tests should cover a schemeless host, an address with a port, a bare host with port, and a bare host, plus the two space rows.